The player selection scenes keep bare pointers to child nodes they look up: the players list, the OK, new-player and delete-player buttons, the name edit and the hint text. Nothing stops these pointers from dangling once a node is removed or reloaded. They should hold their nodes the same way the other game scenes are being moved to, so a stale pointer cannot be used.

GSelectPlayerScene holds playersList_, okButton_, newPlayerButton_ and deletePlayerButton_ as raw engine pointers that start at nullptr. GSelectPlayerInputNameScene does the same for nameEdit_, okButton_ and hintText_. Nothing ties the lifetime of these nodes to the scene. The tutorial, level, achievements, main menu and minigame scenes are switching such fields to HeldNode<T> from game/common/HeldNode.h. I'll do the same here for consistency, rather than use CountedRef. CountedRef already exists for a few owned members, but here the scene only refers to children of its own tree.

HeldNode is default-constructed, so the nullptr initializers go. Elsewhere assignment from nullptr and .get() are used, and probably an implicit conversion to the raw pointer, because getters still return the field directly. I still need to check this file's .cpp, e.g. updateButtons and checkName. Assignments, null checks and any onLoaded reset must still compile and behave the same with the wrapper. A test should reload each scene and confirm the buttons and edit still work, and that a cleared field reads as null.